The line-style dialog reports changes nobody made. If I open "Другой..." in a colour list and cancel, the list jumps to its first colour and no longer shows the line's colour. The colour dialog also always starts at black. Lines loaded from a file can have a pen or hatch that the lists lack, or a width above the spin box's maximum. These fields then show or hold something else, and applying the dialog rewrites the style. When several lines are edited together, the name field is editable, and the name typed there also becomes the default name for new lines. Fields I leave alone should change nothing.

The colour list in `colorList` ends with a "Другой..." item that has no data. When that item is activated, the handler calls `askColor(this, 0)`, so the dialog always opens at black. On cancel it calls `selectColor` with `dataOf<int>` of the current item. That item is "Другой..." itself, so there is no real colour to read. It then forces index 0. A cancelled pick therefore changes the colour the field shows. I want the list to remember the last real colour it showed. I'll keep it in a widget property, set from the starting colour and updated on `currentIndexChanged` only when the new item has valid data. Selecting "Другой..." leaves it alone, so the handler can read it back. The colour dialog then opens at that colour and a cancel returns to it. Keeping a property on the list avoids a member map keyed by combo box, since there are several colour lists. A stored negative value is probably a special marker rather than a colour, so I start the colour dialog at 0 in that case instead of casting it to a `ColorRef`.

`selectData` quietly does nothing when `findData` misses. The list then keeps showing its default, so a pen style or hatch the list doesn't offer looks like a change once the dialog reads the fields back. I'll add the missing value as an extra item, labelled with its number, and select it. That way the field shows exactly what the line has. Refusing or clamping such values would rewrite styles the user never touched.

The width spin box has the same problem in a numeric form. Its upper limit is `kMaxWidth`, so a larger stored width gets clamped. Raising the limit to `std::max(kMaxWidth, s.widthLine)` keeps the stored width intact, and the normal limit still applies to other lines.

A name belongs to a single line. I'll enable `name_` only when `lines.size() == 1`. In `runLineDialog`, `defaultLineName` is updated on `nameChanged` alone. I'll also require `named`, which is already passed to `applyTo` and probably marks whether the name applies. A group edit then can't reset the default name for new lines.

The other `selectData` used by the tests asserts that the value is present, which is fine for those tests. A new test should build a line with blue colour, pen style 5, width 80 and hatch 9. It should run the dialog with a colour-dialog runner that rejects, then activate "Другой...". It should check that the list still shows blue, that `look().anyChanged()` is false, and that the style equals the line's own. The menu-item helper cleanup in the tests is separate from this work.